The DIMACS reader refuses any header that declares more variables or clauses than the complete solvers can decide. Local-search solvers like probsat and walksat can take much larger formulas, but such a file never reaches them. Reading should accept larger headers, and larger input, when the chosen solver is a local search. The tighter limit should stay the default for everyone else.

Today the Reader checks the header's counts against the fixed constants kMaxFormulaVars and kMaxFormulaClauses through readCount. The file-level reader also caps input at kMaxDimacsBytes. So every caller gets the complete solvers' limits, even when the formula is bound for a local search. I will give the Reader a FormulaLimits value, store it beside formula_, and have readCount use limits_.vars and limits_.clauses. readDimacs passes the limits through, with a default of kDecidedLimits so existing callers behave as before. I prefer this to adding a second constant pair inside the reader, because the caller knows which solver runs. runSolve can pick kSearchedLimits when the solver is not complete.

Other pieces have to follow. readDimacsFile needs the limits too, and should choose the byte cap from them: kMaxDimacsBytes for the decided limits, a larger searched cap otherwise. The header declaration needs its default argument and a note that a header beyond the limits is refused. Tests should check that a file just over the complete limit (1001 variables) solves under walksat. They should also check that the hand-written fixtures still read cleanly under kSearchedLimits.